The sliced document copy only ever copies whole paragraphs per step. A single very long plain paragraph is therefore copied in one step, however small the slice, and holds the editing thread for a long time. That defeats the point of copying in slices. Such paragraphs should also be copied a slice at a time, and edits made meanwhile should still be carried over correctly.

Today step() picks its end point by taking the block at m_valid + m_slice, moving to the next block, and skipping forward until canBeginAt allows a start there. So `to` is always a paragraph start or the end of the source, and m_valid is documented as a paragraph start. A paragraph longer than the slice is copied whole in a single step. I want to cut that paragraph at m_valid + m_slice instead, but only when its own position passes canBeginAt and its length exceeds m_slice. Table cells and other places where a copy can't begin keep the old whole-unit behaviour.

This means m_valid can now sit mid-paragraph, so the header comment has to drop "a paragraph start". I still need to check that the edit-tracking path, which cuts back to the paragraph an edit starts in, copes with a mid-paragraph m_valid. I also need to check that a copy resuming mid-block joins the previous piece instead of starting a new block. Tests should build one long mixed-format paragraph and cover typing and Enter inside it while it is being copied with small slices.